The list command always prints a CORRECTION column, even when no generator has a stored clock correction, so the column is all hyphens. Show that column only when at least one listed generator has a correction, so a table of nominal clocks stays as it was.

Today ListCommand builds its header with CORRECTION as the last fixed column. For every listing it appends either "-" or the correction text followed by " ppm", using calibrations.Find on the key built from serial and path. When no calibration exists, every row ends in a useless "-" and the table is wider than it needs to be. I scan the listings first and set a flag if any of them has a calibration. If the flag is set, I add the header cell and each row's cell. If it is not, I leave both out. I don't hide the column per row, because then columns stop lining up. The diagnosis reason cell still follows the served-as cell, or the correction cell when that is present.

The existing test builds a bus with no calibrations. Its expected output drops the CORRECTION column, and every row now ends at SERVED AS. The alignment of the remaining columns stays the same. A further test with one generator calibrated should pin down that the column comes back for all rows, with "-" for the uncalibrated ones. The JSON output probably needs a look to see whether it is affected.